The preview test already shows that an unwritable target is reported and that the preview keeps working. The print dialog's print-to-file path is not covered: a file name in a folder that does not exist must bring up a message naming that path, not fail silently.

The test for unwritable targets already checks the write path and that the preview still works afterwards. Printing through the dialog with a file name is a separate route, and nothing pins down how it fails. I want the same guarantee there. When the dialog gets a name in a folder that does not exist, the user should see a QMessageBox whose text contains the path. I still need to check whether the print handler reports this failure today or only writes nothing.

I will add a block that reuses the scripted Driver. It queues filling the print dialog with `bad` through printToFile and confirming with the Ok button on the Driver, and then clicks printButton. The test asserts that exactly two dialogs were seen, the print dialog and then the message box. It also checks that the second dialog's class name is QMessageBox and that its text includes `bad`, printing that text if the check fails. The block sits before the later check that writePdf to "good.pdf" succeeds, so that check also shows the preview carries on after the error.